When a document is read from a background thread, readDocument hands all of the work, decoding included, to the main thread while the caller waits. Decoding a large file then blocks the UI for no reason. Only the text-storage update needs the main thread, so decoding should happen on the caller's thread.

Today readDocument checks dispatch::isMainThread and, if it is off the main thread, wraps the whole of readOnMainThread in dispatch::syncMain. That means TextFileCodec::read, which detects the encoding and decodes the bytes, also runs on the main thread. Decoding uses only the bytes, the saveEncoding preference and the file path, so it touches nothing shared. Only m_textStorage, the editor styling and m_format belong to the main thread. I'll run the decode directly in readDocument and return its error early if it fails, so a failed read never touches the main thread. The storage update moves into a private replaceText that takes the DecodedText by value, and syncMain runs it. That keeps the header's promise that nothing changes on failure. I am assuming syncMain runs its block right away when called from the main thread itself, as the old direct path did. That still needs checking.

The header comment has to say where each step now runs. The existing test only checks that a read off the main thread succeeds and produces the right text. It should also add a text-storage observer and check that the change notification fires on the main thread. The done flag the reader thread writes should become atomic, because the main thread polls it.